The HexKakuro board is sized in two steps: callers first ask for the units that fit a space, passing the grid's rows and columns themselves, and then lay the board out with those units. The board, though, takes its grid size from the settings block and falls back to the small size when that block is invalid, so the two steps can disagree about the grid. Pixel geometry (hexagon corners, paint-box size, click hit-testing) also lives in the core puzzle library, which has nothing to do with the screen. Callers should hand the board only a space and a paint device. Screen geometry should live with the drawing code.

Today HexKakuroBoard::UnitsFor is a static helper that takes a QSize and a row and column count. It calls hk::HexLayoutUnits with the width and height each raised by 15, because the core rule keeps 20 pixels spare and the board only needs 5. It then clamps u to at least 2 and h to at least 3. Layout clamps the units again, then reads the grid size from settings_, using hk::kSmallRows and hk::kSmallCols when hk::IsHexSize rejects it, and fits the fonts. The problem is that UnitsFor trusts whatever rows and cols the caller passes. Layout resolves its own. With invalid settings, a caller passing settings_.rows would size the units for one grid while the board draws another, so Size() could exceed the space.

I want a single Fit(space, device). It resolves rows_ and cols_ first, then computes units for exactly that grid, then clamps and fits fonts as before. The alternative is to keep UnitsFor and have callers resolve the size the same way the board does. That duplicates the fallback in every caller, and the screen window and the printed slot would both have to get it right. Merging the two steps makes the board the only place that knows which grid it draws.

The second part is moving HexUnits, HexPoint, HexCellGeometry, the cell geometry, the paint-box size and hit-testing out of the core header into a drawing-side geometry header in zorvek::draw::hexkakuro. The core header then covers only coordinates, neighbours, the clue lattice and digit tables. Once the types live in the board's own namespace, the using-declarations and hk:: qualifiers on them go away. The paint-box size can return a QSize directly, so Size() no longer converts from a HexPixelSize. Because the board has a member HitTest, the free function has to be called as draw::hexkakuro::HitTest, or lookup finds the member. Fitting units to a space, including the 15-pixel adjustment, should probably sit in that header as UnitsToFit, so the core no longer carries a window-layout rule with a left panel and header height it never uses.

Edge cases stay as they are. Tiny spaces still end with u at least 2 and h at least 3, so Size() may exceed a very small space; the existing test bounds allow for that with max(space.width(), 2*2*20+5) and max(space.height(), 6*rows+5). Invalid settings still give the small grid, but now the units match it. The font fitting, the mini-cell loop and the entry box width from CellGeometry(units_, 1, 1) are unchanged apart from where the function lives.

Other work follows from this. The screen window and print code that call UnitsFor then Layout need a look and must switch to Fit. The core geometry source that defines CellGeometry, HexPaintBoxSize and HitTestPosition must move its pixel parts to a drawing source and build file. The core header comment should drop "the screen geometry". The HexScreen test in the core tables test leaves the core, and its hit-testing checks belong in a drawing-side test. It covers hexagon centres on 9×9 and 11×13 grids, the points near slanted edges, the points outside the board, and the kHexNone rejection.

The board tests switch from Layout(UnitsFor(...)) to Fit(space, &probe) and keep their bounds: Size() fits the space or the minimum, h stays at least u, fonts stay at least 5, and "66" fits in 2u. A useful addition would fit a board whose settings are not a valid hex size and check that Size() still respects the space for the fallback grid. That is the mismatch the merge removes.